When the window that owns an import closes while a file is still being written, copies that were already verified before the stop can end up in the archive with no record in the project's history. They stay unrecorded until some later import happens to find them. The outcome I want is that an engine going away mid-import records whatever it verified before the stop, the earlier files included, so that the archive and its recorded contents agree right away. Otherwise the history misstates what has been imported.

Today a CopyEngine writes files one after another. Each file is written, verified, and then recorded in the database. When the engine is destroyed during a write, the stop goes through the write in progress. The record for files verified before that point probably waits on a step that teardown skips, such as a batch flush or a completion handler that never runs once the engine is gone. The fix has to live in the engine's teardown path, wherever that is. Before the destructor finishes, it needs to write the records for every copy already verified. Any partially written file has to be either removed or recorded consistently. Dropping the records until a later import rescans the archive is not acceptable, because it leaves the history inaccurate in the meantime. That later rescan still exists as a fallback, but a clean teardown should not depend on it.

The test has to reproduce the race for real. I add three photos and let the engine write the first one. I hold the second write after its first chunk, using the existing adjustWriteOptions hook and holdAfterFirstChunk. I wait until that write is active and until IMG_0001.JPG appears in the archive. Then I reset the engine while a separate thread releases the held write 200 ms later, so the write carries on and finds that the engine has already started stopping.

Teardown is the riskiest step. If the release never happens, the engine's destructor could block forever. So a guard object sets the release flag whenever the test exits, including when an assertion fails. I join the releaser thread and wait for background work to finish before checking anything. The test checks two things. The archive must still contain Photos/IMG_0001.JPG, which shows the stop did not remove it. The recorded file list must equal the archive's file list exactly, so whatever the stop left on disk also appears in the history. Comparing the two lists means the test does not care whether the half-written second file is kept or removed, as long as the records match what is on disk.